The polling tests for the main window include one test that only works with a real, exposed and active window with keyboard focus. That makes the polling suite depend on the windowing platform. The polling suite should drive widgets directly and run the same everywhere.

Today TypedTextLeftByMovingTheFocusSendsNothing shows the form and waits for it to be exposed. It makes the form the active window, focuses Combo2 and types "3G Preferred" into its line edit. It then moves focus to Check1 and expects nothing written to the port. It is the only test here that needs window exposure and activation. If activation does not take, for example under an offscreen or headless platform, its hasFocus guard passes even though focus never moved, so the test no longer checks what it claims. The other tests in this fixture, such as ChoosingAConnectionTypeSendsItsCommand, drive the widgets without showing the window.

I could add show and activate helpers to this fixture, but that pulls windowing into a suite about what the poller sends. I would rather remove the test from this file. I still need to check whether this behaviour is pinned down elsewhere. The rule is that text left in the connection-type box by moving focus away commits nothing and sends no command. The other window tests are moving onto the shared WindowFixture, so the check probably belongs there, if it is not already covered. Removing the test should leave the neighbouring polling tests untouched.